The settings file code reads and writes the global application directory implicitly, and its save call takes four loose strings. Tools such as benchmarks and the kill test therefore have to set a global before they can save. Settings access should take its data directory explicitly and group the saved fields. Headers should also be reorganised into core, controls and rules areas.

In this benchmark's startUp, the code points the global AppDir at a temporary directory and then calls f_save(folder, folder, "A", "1"). That save depends on the global having been set first. The includes still point at the old platform/ and settings/SettingsFile.h locations. I am splitting the settings routines so they take the directory as a parameter: f_save, readSettings, the SettingsRun constructor, and formatSettingsLine with a braced field group. The settings_kill tool can then use a local path without touching AppDir.

In this file the call becomes f_save(AppDir, {…}) with the same four values. AppDir stays assigned because the startup code and the pmvf2.ini write below still use it. The includes move to controls/FileList.h, core/DirScan.h, core/Paths.h, core/Volumes.h and settings/rules/SettingsFile.h. core/Listing.h is also added, probably because something this file uses now lives there; I should confirm that. A test should check that the saved line written to the given directory is unchanged.